The search dialog's date fields are hard to use. An empty field shows a blank space, not a visible slot. Typing a date after clicking into the field does not reliably give "dd.mm.yyyy" with its separators. Filling in the end date must not disturb the start date. The calendar should open at the typed date or today, in the interface language, and the keyboard should open it too. Two smaller faults: Clear leaves "search in results" ticked, and reopening the dialog keeps focus wherever it was last. Choosing types should also not add the highlighted name twice when OK is pressed.

Today each date field in the search form is a QDateEdit built by a small helper. It uses a "dd.MM.yyyy" display format and a minimum date of 30.12.1899, which stands for "empty". A special value text of a single space blanks that minimum, and a calendar popup is attached. DateOf and SetDate translate between that widget and TDateTime, treating the minimum as day zero and as "no date". The trick makes an empty field look like nothing at all, and typing into it fights the section-based editing of QDateEdit. The calendar popup probably opens near the 1899 minimum rather than somewhere useful. Nothing in the form itself accounts for the interface language.

Rather than keep patching QDateEdit, I am moving the form to a dedicated date field with a masked line edit and its own calendar. DateOf and SetDate will take that field, and an empty date becomes an invalid QDate rather than a sentinel minimum. I am keeping the 1899 constant only as day zero of TDateTime for the conversion. A mask gives the visible "__.__.____" placeholder and keeps the dots in place as digits are typed. Owning the calendar lets me choose where it opens, which locale it uses and when it closes. Tuning QDateEdit's special value and section behaviour would still leave an invisible empty state.

The tests in this file need to follow the type change: the radio-button test now looks up the fields as the new type, and the includes swap QDateEdit for the field header, QCalendarWidget and QTest. Then I want tests that pin the behaviour users actually hit. One test clicks near the right edge of each empty field, as people do, and types "01022003" into the start and "02022003" into the end. It expects the text "01.02.2003", the start date to survive typing the end date, and a period search with the second radio button to run with no prompts. That search should show a result holder with two entries.

Edge cases matter here. A partly typed date such as "0102" must read as no date (zero), not as some guessed day. Setting zero back must restore the visible mask. For the calendar, an empty field opens it on today's date, and the calendar's locale must be Russian, which follows the interface language. After SetDate to 15.03.2004 it shows March 2004. Clicking a day writes it into the field and closes the popup. Alt+Down must open it from the keyboard, selecting the date now in the field.

Two form behaviours also get tests. After two searches, with the results holder selected and "CheckResult" ticked, ClearConditions must untick it and leave Conditions().refine false; stale refining is surprising. After the dialog is hidden, prepared and shown again, focus should land on "EditNumber" rather than the field last used.

Finally, the type chooser: the existing test highlights a row, presses "Button1", highlights another row and accepts. I am extending it to press "Button1" on the second row and then accept while that row is still highlighted. This checks that OK does not add it a second time. The select dialog's own tests probably change to match, and the label word-wrap and narrow letter buttons elsewhere in the form need no test here.